When "--csv -" is given, the CSV goes to standard output, but the output-clash check still treats "-" as a file path. That check can then refuse or complain about a valid run. Writing to standard output should never count as clashing with an input or another output.

CheckOutputs builds a table that pairs each output option with its path. It skips empty paths, and for each remaining path it asks the clash lambda whether the path collides with something. One of those tests is SameFile against the run's inputs. For --csv, "-" is passed through as a literal path, so SameFile and the other comparisons see it as a file named "-". That can produce a false clash, or at least a misleading message naming a file that is never written.

The simplest fix is to make "-" look like "no file" for this check. The loop already skips empty paths, so I map o.csv to an empty string when it equals "-". Named holds a const std::string reference, so I use a function-local static empty string. That keeps the conditional an lvalue of the same type as o.csv, and the reference binds to a real object instead of a temporary. Only --csv accepts "-" here, so the other outputs stay as they are.

A test should confirm that "--csv -" passes the check, including together with the other outputs. It should also confirm that a real --csv path equal to an input is still reported.